The fuzz harness and test sources are not laid out the same way the rest of the project is. Some lines run past the column limit, and empty catch blocks are spread over two lines. The goal is to bring these files in line with the project's formatting style so that later diffs contain only real changes and reviews stay readable. Behaviour must not change.

In this fuzz file, Helpers swallows a ConversionError from ParseDayMonYear with an empty catch block split across two lines. Conversions also has a single-line `if` that reports the disagreement between FromWideStrict and FirstUnconvertible, and that line exceeds the column limit. The other fuzzer and the SubmissionRunTest fixture have the same problems: long initializer lists, long parameter lists, and a comment preceded by extra spaces. None of this is a bug. The sources have simply drifted from what the formatter would produce, so I am reformatting them rather than hand-tuning each line.

The rules I'm following are these. An empty catch collapses to `{}` on one line. An overlong `if` body moves onto its own indented line. A brace list that won't fit goes one element per line, or wraps at the limit. A trailing comment gets a single space before it. The bodies stay braceless where they already are, and no messages, conditions or values change. Because of that, no new test is needed. The existing unit tests and the fuzzers should build and behave exactly as before, and the formatter's check should now pass on these files.